When a press opens a form whose newly shown, focused field is a dropdown list to choose from rather than a text box, the check does not count it as the form opening. It should. Otherwise a correct press that reveals a selection field looks like it did nothing.

Today opened_form walks the after tree with find_node. It accepts a node only if its role is "text_input", it is focused, and it lies wholly inside the window. A newly revealed field that takes the keyboard but carries the role "combo_box" is rejected at the first test. Pages whose form opens on a select-style list therefore never count as a form opening. I read the role once into a local and accept either "text_input" or "combo_box". I keep the focus and inside_window conditions exactly as they are, along with the rest of the predicate, which presumably checks that the field was absent before. I update the comment to say the field may be one typed into or a list to choose from. I keep the role check narrow rather than dropping it, so that focus on a button or link still does not count as a form.

A test should pin down four cases. A press that reveals a focused combo_box wholly in the window counts as opened_form. A combo_box that is focused but partly outside the window does not count, and neither does one that was already shown before the press. A focused button remains a no.